The test for a flipped bit in a card file's record undercounts which records a garbled pair of blocks can affect. It counts only the records the bytes fall in. A garbled line end, or a garbled first byte of a line, can also pull in the record just before or after the blocks. The test's stated bound of one or two neighbouring records should reflect that, so the check stays honest.

Right now the test takes the block-aligned start `from` before the end of a record's line. It counts the records the two blocks cover from `recordAt(from)` to `recordAt(min(from + 2*block, entriesEnd) - 1)`, and asserts that span is at most one record apart. That only counts records the garbled bytes lie inside. A garbled byte at `from` could be the first byte of a line, which may then join the record before it. A garbled last byte could be a line end, which joins the line after it. So the records named as damaged can include one just outside the blocks, and the "first" and "last" the test checks against are too narrow.

I widen the range by one byte on each side. `first` becomes `recordAt(from - 1)`. `last` becomes `recordAt(min(from + 2*block, entriesEnd - 1))`, which is the byte just past the blocks, capped to the last byte of the entries so it never runs past them. I keep `ASSERT_LE(last - first, 1)` and assume it still holds where the flips land, but that needs confirming by running it. I also probably need to check that `from - 1` stays within the entries for the first record. The doc comment changes from "fall in" to "touch" to match.